Several dialog source files each define their own language-text ID constants with identical generic names in their anonymous namespaces, such as kTextName, kTextCancel and kTextMessageCaption. The values differ from file to file: "name" is 98 in the operator dialogs and 23 in the location dialogs. The files therefore cannot be compiled together in one translation unit, as a combined (unity) build probably does, without redefinition errors. Each file's names should be distinct so the sources can share a translation unit. Every dialog must keep showing exactly the same texts, captions and messages as today.

The first-admin dialog looks up its labels and messages through `taal.TaalTekst(id)`. The IDs are constants in an anonymous namespace: name 98, password 99, cancel 22, empty name 241, "already exists" 242, message caption 233 and OK 447. The operator-management dialog declares most of the same names with the same numbers. The location-copy and location-maintenance dialogs use the same names with different numbers: kTextName is 23 and kTextCancel is 28 in the copy dialog. An anonymous namespace only hides a name from other translation units. If these .cpp files are merged into one translation unit, probably by a unity build, the definitions collide. That is a hard error even where the values happen to match.

One option is a shared header of text IDs that all dialogs use. The numbers rule that out. The same idea maps to different IDs in different dialogs: "name" is 98 here and 23 in the location dialogs, and "cancel" is 22 here and 28 in the copy dialog. A single kTextName would be wrong somewhere. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification for no real gain. The least invasive fix is to give each file's constants a prefix for that file. In this file the prefix is kFirstAdmin…, for example kFirstAdminTextName and kFirstAdminTextOK. The other dialogs get kInstOper…, kKopie… and kInstLok…. That includes their non-text constants, such as the default minutes, name length and code digits, because those could collide too. The location-maintenance file also defines a helper, `DigitsOnly`, in its anonymous namespace. It will no longer be defined there, and it probably needs to live somewhere shared if the file still uses it.

The main risk is a typo that changes which ID a widget uses. Each renamed constant has to keep its exact value, and every use site has to point at the renamed constant with the same meaning. Here the uses are the two form rows, the OK and Cancel buttons, the warning caption in `Say`, the empty-or-anonymous name message and the duplicate-operator message in the `EDBEngineError` handler. The password-mismatch path and the "Repeat password" row do not use these constants and stay as they are. The longer names push the `MessageDlg` call in `Say` past the line limit, so it wraps. That is formatting only.

Other dialogs may define the same generic constant names and still need a look, since any one left behind breaks the combined build the same way.

A test should confirm two things. First, the affected sources build together in one translation unit. Second, the first-admin dialog still shows the same strings for its labels, buttons and warnings. Comparing the button and label texts against `TaalTekst` for the same IDs, and checking that object names such as btOK, btAnnuleren and edHerhaal are unchanged, would catch a mistyped mapping.